The folder tree can probably leave a folder node stuck in its "loading" state once a listing is abandoned or fails, so it never lists again. The node should return cleanly to an unlisted state, and the entry type's name should say it describes a subfolder.

Today the tree header forward-declares FolderListingJob. MergeChildren names its element type only through the elaborated form `struct FolderEntry`. That works only as long as the listing header's type really is called FolderEntry. I am renaming that type to SubfolderEntry because it only ever describes a subfolder. If I left the elaborated form in place, it would quietly declare a fresh incomplete scopra::FolderEntry, and the mismatch would only show up in the tree's source file. So I include the listing header directly, drop the forward declaration, and spell out SubfolderEntry. Every use in the tree's source file has to follow the rename.

The loading state is currently handled inside StartListing, PollPending and FinishListing together with SetPlaceholder. I am adding a single ResetLoading helper that puts a node back to not-listed. It probably drops any pending job for the node and restores the collapsed placeholder, so every path that gives up on a listing (failure, refresh) ends the same way and does not each do its own partial cleanup. I still need to check where pending jobs are tracked. A test should pin down two things: a node whose listing failed or was reset can be expanded again and lists its subfolders; and MergeChildren keeps existing children when the same entries arrive again.